Shell completion does not offer the fixed values that some options and arguments accept. The help already names them, for example "mp4|webm|gif|png", "json" or "bash|zsh|fish", but pressing Tab after such an option gives nothing useful, and a command whose argument is one of a few words falls back to file names. The bash, zsh and fish scripts should all offer exactly those listed words in those places. Names that are placeholders, such as "N" or "OUT.mp4", should complete as they do now. This saves typing and shows users which values are valid.

Today each command's options are sorted by KindOf into none, word, file or folder, and each shell generator turns that kind into a completion rule. A word value gets no candidates at all. In zsh the action is ":NAME: ", which shows a description and offers nothing. In fish it is a bare -x. In bash the word options only appear in the per-command "words" list, so the script knows a value follows but has nothing to put there. Positional arguments are handled the same way: if maxPositional is above zero, zsh gets '*:file:_files' and fish gets -F. That is wrong for a command whose argument is a shell name, for example.

The information is already there, because the value names are written as the choices. So I want a small helper that reads a valueName and returns its words. I'll treat a name as a list only when it is non-empty and made of lowercase letters, digits and '|'. Then "mp4|webm|gif|png" splits into four words, "json" is a single choice, and names like "N" or "OUT.mp4" yield nothing because of the uppercase letters and the dot. I thought about adding an explicit choices field to OptionSpec. But that would make every spec state the same thing twice and let the help text and the completions drift apart. Reading the name keeps one source. The cost is a rule that placeholders use uppercase or punctuation, which the current names seem to follow. The split loop must also catch the last segment after the final bar. I'll add a Joined helper that puts the words together with spaces, since all three shells want them in that form.

For bash, the per-command case branch currently sets its variables and ends with ";;" on the same line. I'll end that line after the assignments and put the ";;" on its own line, so extra lines can go in the branch. For each listed option I'll emit a nested case on $prev that fills COMPREPLY with compgen -W over the choices and returns. This matches only the long name o.name, not shortName. If the command's arguments string is itself a list, then any $cur that does not start with a dash completes from those words and returns. Because of the early returns, the generic handling later in the script is skipped. That handling probably uses the options, files and words variables, so I need to check it still runs in every other case.

For zsh, a listed word option gets the action ":NAME:(a b c)" instead of ": ". The positional line becomes '1:ARGS:(a b c)' when the arguments are listed, and the old files or empty line stays otherwise. For fish, a listed word option keeps -x and adds -a with the FishQuoted choices. A listed argument gets an -a line in place of -F, and maxPositional decides the rest as before.

The helpers need std::vector, so that include goes at the top. The changes to other files around export, payload reading and streams are unrelated to this one.

Tests should check that a bash script for an option named "mp4|webm|gif|png" contains the compgen -W line with "mp4 webm gif png". The zsh output should contain "(mp4 webm gif png)" and the fish output should contain -a 'mp4 webm gif png'. A single-word name like "json" should produce one choice. Options named "N" or "OUT.mp4" should produce the same completions as before. A command whose arguments read "bash|zsh|fish" should complete those three words, and not files, in every shell.